The complex multiply-accumulate in the partitioned convolver uses GCC function multiversioning (target_clones), so a resolver picks the AVX2/FMA or baseline variant while the binary loads. Under sanitizer builds that resolver runs before the sanitizer runtime has started, and the program fails at startup, so sanitizers cannot be used on the project. We want the AVX2/FMA speedup kept on processors that support it, with no load-time resolver. Clang x86-64 builds should get the fast path as well. The audio thread must never pay for the detection.

Right now `multiplyAdd` computes a += x * h over every bin in split-complex layout, for both ears in one pass so x is read once. On GCC x86-64 it carries `target_clones("arch=x86-64-v3", "default")`. The compiler builds two copies plus an ifunc resolver, and the dynamic loader calls that resolver during relocation. That happens before the sanitizer runtimes have set themselves up, so sanitizer builds break at load. There is a second limitation: the attribute is guarded by `!defined(__clang__)`, so Clang builds only ever get the baseline code.

I plan to do the dispatch myself. The loop body should exist in exactly one place, so I'll put it in a macro and expand it twice. One copy goes into `multiplyAddBaseline`. The other goes into `multiplyAddAvx2`, marked `__attribute__((target("avx2,fma")))`, and that copy is compiled only when `__x86_64__` is defined under GCC or Clang. A template or an always_inline helper looks like it would also work, but it doesn't. An inlined helper takes on the target of its caller only in some cases, and GCC refuses to inline a function across mismatched targets. A macro guarantees that each body is compiled with its own function's target, so the FMA contraction and vectorisation happen in the AVX2 copy. I'll `#undef` the macro immediately after use so it doesn't leak.

`chooseMultiplyAdd` calls `__builtin_cpu_init()` and then checks `__builtin_cpu_supports` for both "avx2" and "fma". I check both because there were CPUs that shipped one without the other. On non-x86 targets, or with other compilers, it returns the baseline. Calling `__builtin_cpu_init` explicitly matters here: the pointer can be chosen before the libgcc constructor that normally initialises the CPU model has run, and this is exactly the startup situation that caused the original problem.

The chosen pointer lives in a function-local static inside `multiplyAddFunction`. A function-local static costs a guard check and possibly a lock the first time through. That must not happen on the audio thread, so the `PartitionedConvolver` constructor calls `multiplyAddFunction()` first. After that, every call from `accumulate` just reads the already-initialised static. In `accumulate` I'll load the pointer once into a local before the loop over delay entries. That avoids repeating the guard check on every entry and keeps the call site's name, `multiplyAdd`, unchanged. The type alias includes `noexcept`, which is part of the function type since C++17. Both functions are `noexcept`, so they convert cleanly.

A few edge cases. The `__restrict` qualifiers stay on the parameters of both definitions, while the pointer type leaves them off. That is fine, since restrict doesn't affect the type. Results from the two paths can differ in the last bits because FMA rounds once instead of twice, and that was already true with target_clones. Convolution tests with tight tolerances should keep comparing against references with some slack. Any other target_clones uses in the project probably need the same treatment, and that still needs a look. The build flags for sanitizer configurations may also need checking.

For tests, I want to pin down that both variants give results matching a scalar reference within a small tolerance on random spectra. On a test machine that is probably easiest if both functions can be reached, or if the comparison goes through the public convolver output. A sanitizer build of the test suite should start and run, which is the real regression this addresses. Finally, constructing a convolver and then calling `accumulate` should give the same output as before for silent and non-silent speakers.